Recognising a picture by its content reads the whole file, even when the header tests only need a few leading bytes. Loading should open the file once, read only as much of its start as recognition needs, and then reuse those bytes when the reader wants the whole file.

Today the header tests take a span of the file's bytes. Recognition by path probably hands them the whole file. A short look at the start should read only what the tests need, so each format states how far its test reaches. If the chosen reader then wants the file held whole, the bytes already read should not be read again. I am adding a small holder over an open FileSource that grows its buffer on request. First(n) caps the request at the file's size, makes room for the extra bytes, seeks to where the held bytes end and reads only the rest. All() asks for kWholeFile. The holder needs the file's path for its errors, so FileSource gains Path().

Running out of memory must be an Error naming the file. The existing MakeRoom also closes a raw fd, so I split it into an overload that only reports and one that closes the fd. A read that returns fewer bytes than asked means the file shrank after it was opened, and that becomes "Cannot read" with EIO. Tests should pin down three things. Asking for more than the file holds returns the whole file. A second, larger request reads only the missing tail. A truncated file raises an error.